The catch-all shared_rules library mixes unrelated concerns: window layout, drawings, number reading and calculation runs. It should be split into focused parts, such as window layout and section inputs. The main window header should then depend only on the window-layout field set, not the whole grab-bag.

This header includes shared_rules/field_set.hpp and uses shared_rules::Field and shared_rules::kFieldSet. It uses them to type the field() accessor and to size the fields_ array of QLineEdit pointers. Once the field set moves into window_layout, the include and both qualified names have to follow it. Nothing else in the class changes: section_ stays a section_analysis::SectionState, and the accessor still indexes fields_ by the field's underlying value. The array size still comes from std::size of kFieldSet, so the number of edits tracks the field set wherever it lives.

The rest of the move touches other code. The window's .cpp has to switch to window_layout, runs and numbers. The command line and the markup generator need the same kind of update, and the tests should build their input order from section_inputs rather than a hard-coded list of control names. It is probably worth checking that no translation unit still includes a shared_rules path. A build plus the existing window test that fills the fields and clicks Calculate should confirm the mapping from field to edit is unchanged.